The script reader's declarations (its state, the keyword-line record, the helpers for misfits, "ask" warnings and texts, and the shared empty word `noitem`) sit in a top-level `scriptreading` namespace that uses the text and run types as if they were global. The text and run code is moving into its own project namespaces, and the diagram code should follow. The reader should belong to the diagram component, and its types should say which component they come from. The aim is that names like `noitem` and `warnask` cannot clash across components. Behaviour and messages must not change.

This header declares `ScriptReader`, `Arguments`, `KeywordLine` and helpers such as `firstmisfit`, `warnask`, `textfrom` and `numbertext`, all inside a bare `scriptreading` namespace. They name `Run`, `YesAskNo`, `Word`, `WordList` and `Text` without qualification. That works only while those types are global. The preferences reader now lives in `gridel::run` and spells `text::Word` and `text::WordList`, so the text and run types are moving into `gridel::text` and `gridel::run`. Once they do, this header no longer compiles. It also declares its own `noitem` and `warnask`, and the preferences reader has the same names in an anonymous namespace, which is the kind of overlap a per-component namespace keeps apart.

I will wrap the whole header in `gridel::diagram` and keep `scriptreading` nested inside it. That way the existing `using namespace scriptreading;` in the diagram sources still works once those sources also open `gridel::diagram`. From inside `gridel::diagram`, `run::Run` and `text::Word` resolve through the enclosing `gridel`. I prefer that over a `using namespace` in a header, which would put every text and run name back into scope for every includer. Both source files that implement these declarations need the same wrapping and qualification. That includes `const text::Word noitem` and calls like `text::wholeword`, `run::atword` and `run::explain`, plus constants such as `text::kindinteger` and `run::answerask`. Some unqualified calls, for example `wholeword(sr.words, i)` or `numbernotes(w)`, probably still resolve through argument-dependent lookup. I should check each one rather than assume it does.

Nothing here should change behaviour, so the test is that the project builds and the existing script-reading tests pass with the same output. I will also look for includers that still reach these names at global scope, and for stray definitions left outside the new namespace, since a mismatch would show up only at link time.